Today there is no way to back out of drawing a bar once it has started. Cancelling should return to the normal mode and show "Stab erzeugen abgebrochen". It should also leave no stray start point behind when the click that started the bar made a new point in free space.

Right now ErsterPunkt either takes the given point, or a point within 1 mm of (x, y), or makes a new one with PunktErzeugen. It then stores the point in the Staberzeugung state, sets mode 3 and asks for "Punkt 2 festlegen". Nothing records whether that point already existed. So code that wants to abort modes 2 and 3 cannot tell whether the point must go. I add a flag to the state that ErsterPunkt sets to true only when it creates the point. I also add a header entry for leaving bar drawing that returns false outside modes 2 and 3.

The cancel looks up the still-valid start point with GueltigerErsterPunkt. It frees that point only if the flag is set and StabendenAnPunkt reports no bar ends on it. Then it resets the state, reports "Stab erzeugen abgebrochen" and goes back to mode 1. Existing points, like the end of an old bar, must stay where they are. The tests should check several things:
- cancelling in mode 1 returns false;
- cancelling before a first point works;
- cancelling after a point in free space restores the point count, Freiheitsgrade and Aenderungen;
- cancelling after picking an existing point keeps that point;
- a bar can still be drawn afterwards.